In the option editor, the Triggers tab only offers the plain trigger fields: event string, reply, sound. A set can already switch on pattern triggers (regex kind, gag, group), but nothing in the editor lets a user turn the feature on or edit those settings. There is also no warning when a typed regex is invalid. I want a "Pattern Triggers" switch on the Features tab. While it is on, the trigger editor should show the pattern settings. A regex that PCRE2 rejects should be reported as the user types it and should never be saved. Everything else on the trigger, including a group's on/off state, should still be saved.

Right now TtriggerTab::StoreTrigger hands the shown fields straight to StoreTriggerFields, and nothing touches trigger.pattern or the set's patterns.groupsoff. The Features tab has no control tied to features.patterns, so the editor cannot reach the pattern layer at all. My plan is to put a TpatternFields widget on the trigger tab's grid, hidden by default. I will show it through ShowPatternFields, which is driven both by the set's features.patterns in ShowTrigger and by the new patternsCB's toggled signal in ToptionForm::WireSignals. That way the fields follow the checkbox before Apply as well as after a reload. Tying visibility to storing through patternsShown_ means that with the switch off the old StoreTriggerFields path runs unchanged.

Checking should happen in two places. CheckPattern runs on every text change and every patternChanged signal, and shows PCRE2's message under the field. StoreTrigger runs the same Check on the bytes in the set's encoding. If the pattern is refused, I store everything else: gag, group, and the groupsoff switch. I then put back the previously shown string, along with the old kind and ignorecase, so a bad regex never reaches the set, and I tell the user through dialogs_.ask. The check needs triggerShown_ >= 0 so an empty list doesn't call Check. TriggerKind::substring entries must keep passing.

The test should cover the following. The fields are hidden until patternsCB is checked. A pattern with an unclosed group produces an error that includes the character position. Apply then asks exactly once with "Invalid Pattern" and leaves the string and kind as they were. After fixing the pattern, regex, gag, group and the group-off entry in patterns.groupsoff are all stored. A second Apply with nothing changed leaves the set equal to itself, which checks that Store doesn't duplicate groupsoff or otherwise drift.